Building the frame attribute writes takes memory and time in proportion to how far the written frame window reaches past frame 0, not to how many frames are actually written. When the window starts well after frame 0, the table still covers every frame from 0 up, and repeating unique words are stepped frame by frame from their start even through frames that are never written. The output must stay exactly the same, but the work should scale with the size of the written window.

Today BuildFrameAttributes sizes its entries table from min(low, 0) to high, because unique words are marked from frame index 0 while writes cover low..high. Each unique word whose start index f lies in 0..high gets its bit set at f, then at every interval step up to high. Only low..high is ever read back into writes, so when low is large, everything below it is allocated and filled for nothing, and a small FrameInterval makes the loop walk the whole stretch.

I will size the table to low..high only and mark through a helper that ignores indices outside it. For repeats, rather than stepping from f + interval and discarding the early ones, I advance the first repeat to the first index at or above low with the same remainder modulo the interval, using a ceiling division, then step to high. I keep the existing skip of start frames outside 0..high, since which frames a word can occupy shouldn't change. The sizing now takes high - low + 1 directly without the old check that high is not below the base, so I rely on low <= high holding for the range; that still needs a look where the range is produced.

Edge cases: a repeat landing exactly on low, one falling just before it, an interval below 1 meaning a single mark, negative low, and the end-of-major-frame bit at endFrame, which is low when counting down and range.Last - f0 otherwise. A test should compare the resulting writes against expected values across these, including a window starting far past frame 0 with interval 1.